In the printed data, a stacked heat exchanger's "In the duct of" line shows the raw stored reference (circuit plus key) instead of the front exchanger's name, unlike the drawing. It should name the front exchanger the way the drawing does. Where the link is not made because validation refuses it, it should keep the stored reference so the user can still see what it points at.

Today CDuctedHeatExchanger::GetPrintData writes inDuctOf_ as stored, which reads like "Water Circuit:<key>". The drawing already shows readable names. CCoolingSystem::Draw sets drawAirFrom_ and drawAirTo_ for each linked duct pair and adds the circuit name when another element shares the name, then clears them. Printing never gets those names. I want the print to use drawAirFrom_ when it is set and fall back to inDuctOf_ when it is empty. It is empty when LinkedDucts has no pair for this line, probably because validation rejects it. That fallback lets the user see the reference that failed.

Rather than copy the naming code, I will move Draw's setup and cleanup into a small RAII class in CCoolingSystem's file. Both Draw and CCoolingSystem::GetPrintData will use it, so the names exist only for the length of one draw or print. The header comment on SetDrawAirFrom needs updating to cover printing. A test should check that a linked rear prints "In the duct of = Front". After changing the matrix width so the line is refused and rebuilding, it should print the stored "Water Circuit:<key>".